Two test suites each set up a started session that writes SQL Server dialect statements and records them, and they repeat the same setup and teardown almost line for line. One setup marks the access-tracking table as already made, and the other marks it inside a single test. The setup should live in one shared place so both suites start from the same state and cannot drift apart.

Today SqlServerText and RightsSqlServerText each derive from SessionFixture with their own SetUp and TearDown. Each one starts the session, sets IsSqlServer, switches the current dialect to SqlDialect::sqlServer(), hooks DB.willExecute so the executed SQL collects in `seen`, and clears `ui`. TearDown puts the sqlite dialect back. The only real difference is the "ERISIM Tablosu 1Yaratildi" config write. The rights fixture does it in SetUp. The text suite does it only inside AccessTrackingWritesNumbersBehindZero.

I plan to move this into a shared fixture next to SessionFixture in the common test code and leave both suites as empty subclasses. I will put the config write in the shared SetUp, so the extra call in the access-tracking test goes away. That means every text test now starts with the table already marked. I should check that no other test in the text suite expects access tracking to create the table. The common source has to include SqlDialect.h. The existing tests, which look at `seen` after each call, keep pinning down the behaviour, so this needs no new assertions.